Code that catches a Python exception has no way to tell whether it is the borrow error. That error is a plain RuntimeError reading "Already borrowed" or "Already mutably borrowed". The only existing test matches just the latest refusal this thread raised. Callers need to recognise the borrow error from any source, whatever raised it.

Today `is_latest_refusal` compares the exception object by identity against `t_latest_refusal`. That only answers whether this is the exact refusal this thread last raised. The same error can come from elsewhere and can be re-raised or rebuilt, and then identity no longer matches. What stays stable is the shape: a RuntimeError carrying a single message argument with one of two fixed texts, "Already borrowed" or "Already mutably borrowed". The header comment on the claim refusal says it uses the same "Already mutably borrowed" text. So I'll add a predicate that checks that shape directly.

I check the exact type with `Py_IS_TYPE` rather than `PyObject_TypeCheck`, because a subclass of RuntimeError isn't the borrow error. The args must be a tuple of exactly one item, that item must be a str, and it must compare equal to one of the two ASCII texts. A null `exc` or null args returns false, and none of these checks sets a Python error, which fits `noexcept`. The declaration goes in the header, marked `[[nodiscard]]`. Which call sites should use this predicate still needs a look. Tests should cover both messages, a subclass, an extra argument, a non-str argument, and a different message, all on RuntimeError.